The no-follow open helper hands back a raw Windows handle, so every caller has to remember to close it on each path out, and the helper itself closes one by hand before it refuses a reparse point. A leak or double close is easy to write this way. The helper should give back a handle that owns itself and closes when it goes out of scope. Failures should still report as they do now, with ELOOP for a reparse point.

Right now openNoFollow calls CreateFileW and compares the result with INVALID_HANDLE_VALUE. It then asks GetFileInformationByHandleEx for the attribute tag. If that call fails, or the tag shows a reparse point, it runs CloseHandle by hand, sets errno to ELOOP and returns INVALID_HANDLE_VALUE. Callers get a bare HANDLE and own the cleanup. Other code is already moving onto an owning Handle wrapper with valid(), get(), release() and close(), so I am switching this helper to return that type too. Then the early ELOOP exit only sets errno and returns an empty Handle, and the wrapper closes the opened file. On an open failure it still calls failed() and returns the invalid handle, as before. I have to change the header declaration to match. I also need to check every caller of openNoFollow: each one should use get() or release() instead of comparing with INVALID_HANDLE_VALUE, and should drop its own CloseHandle so the handle is not closed twice. I also need to confirm that Handle moves out of the function cleanly.

A test should open a plain file and a folder and see a valid handle. It should also open a junction or symlink and see an invalid handle with errno set to ELOOP, with no handle left open after that refusal.